When code runs from a timer, for example a modal window's test or a Timer's Tick, rows added to a list or tree view do not show up after a yield (DoEvents). The view lags behind its model. A yield should bring every list and tree view up to date, the same as it does elsewhere, so code running there sees the rows it just added.

Right now QtHost::DoEvents only calls QCoreApplication::processEvents with AllEvents. The list and tree bindings gather model changes into one pass, and that pass is a posted event of the custom type kPass. The old header comment assumed a yield delivers that event even inside a timer's handler. It doesn't: while a timer's handler runs, the event loop leaves posted work for later, so the view's model keeps its old row count after the yield.

I'll add a free function, showGatheredChanges, to the list bindings. It calls sendPostedEvents(nullptr, kPass), which delivers only those passes, for every receiver, right away. DoEvents calls it first and then processes events as before. Flushing only kPass, rather than all posted events, keeps the change narrow. The binding comment needs rewording to match. The test should schedule a zero-delay single-shot timer, open a modal form, and from the timer check two things: the list shows its 2 rows at opening, and it shows 3 after adding a row and calling DoEvents; then Hide ends the modal loop.